A package entry that holds an empty file but whose block header carries the compressed flag (alone, or together with the inverted flag) does not read back like the same empty entry stored plain. Loading such an entry from a package should succeed with size zero and a valid zero-length read, and it should log no debug output. Packages made by other tools can carry these flags on empty files.

Today the read path for a compressed entry probably hands a zero-length body to the decoder, and the decoder probably treats empty input as a failed decode. That is likely why an empty entry with flags 2 or 3 fails, or at least reports something, while a plain empty entry reads cleanly. I want the compressed path to treat an empty decode as valid, so all three flag cases give the same result. I would not special-case entries whose size is zero before the flags are checked: I would rather fix it where the decode result is judged, so the same rule holds for the extract tool, which has its own test asking that empty compressed or inverted entries come out as empty files. I still need to look at whether the tool shares that decode code with the service.

To test it, the packer writes these entries in store mode, so I need a helper that rewrites the flags word of entry i in the entry table. The packer stores that table inverted, so the helper has to write the complemented bytes. The test builds a package of three empty files and sets entry 1 to compressed and entry 2 to compressed plus inverted. It then checks that AddPackage succeeds, that each Load returns non-null data with GetSize zero, that Read(nullptr, 0, 0) returns 1, and that nothing was written to the debug log.